The download walk gets at most one photo ahead of the steps the user sees, so one slow or stalled photo holds up the whole album. The walk should keep several photos in flight at once. A person must still see exactly what a one-by-one walk shows: labels, selections, error boxes and file names in row order, and a failure reported at its own row. Redirects, lost selections and superseding must keep working. Stopping a walk must end it promptly and leave no temporary file, and no file for a photo whose step never ran.

Today the worker hands the user-interface thread one step per photo: error box, next row, label, and reading the row that is now selected. While that step runs, the worker fetches the photo of the row after the selected one, which it reads through NextPhoto. That overlaps one download with one repaint and no more. A photo that answers slowly holds back every photo after it, because nothing beyond the next row is ever requested.

The fake host in the tests hides most ordering problems. Waited-for work runs on the worker's own thread under a mutex. Queued work runs on a new std::thread per item, and the destructor joins them all, so queued items have no order among themselves. afterDownloadCheck fires before the first step that follows the first label. The walk I want posts runs of finished photos to the user-interface thread and relies on them running in the order they were posted. So TableHost needs a real user-interface thread: one std::thread draining a deque under a condition variable, with waited-for work done through a promise and future. It also needs a settle() that waits until everything posted so far has run before the test checks anything. runWorker builds the UiThreadAccess before it starts the worker, accepts an optional stop flag, and settles after the join. The user's action becomes userActs. It still runs once on that thread between two pieces of work, as soon as a label exists.

Reading rows one at a time through NextPhoto does not suit a walk that plans many rows ahead. It would cost one trip to the user-interface thread per row. I am replacing it with SelectedPhotoRow and PhotoRows(first, count), so a single visit returns a batch. The main window's table implements these, and the fake host mirrors it with a bounded loop over its rows. The step itself still decides whether a fetched photo belongs to the selected row, so a stale read costs only a dropped body.

Several existing tests have to change in meaning. When a write is refused partway, the photo after it may already be on its way, so I drop the assertion that /after.jpg was never hit. What must hold is that its bytes are discarded and never stored. The superseding, redirect and lost-selection tests need the second photo to still be in flight when the user acts. Otherwise the whole album can arrive first. So photos 2 onward are served late through serveDelayed, and a temporaryFiles helper counts the ".part" files left in the album folder.

New tests should pin the ordering guarantees. In the first, /2.jpg is held for a while: /3 and /4 must be requested during that time, and still the seen log is labels 1 through 8 in order, selections are 0 through 7, and each file holds its own photo. In the second, a 404 in row 3 behind a late row 2 must appear as "label 1, label 2, error 3, label 3, label 4". Raising EachPhotoIsFetchedOnce to 60 photos goes past the ahead window and the hand-over run size, though not the 256 rows read in one visit, which catches double fetches or lost rows across those edges.

The hardest case is stopping. Row 2 stalls, row 3 sits finished in a temporary file behind it, and row 4 streams slowly into its own. Setting the stop flag must end the walk well within two seconds. Afterwards only p1.jpg may exist, with one label shown, meaning both temporary files are removed and row 3 is never named. The polling loop waits for p1.jpg and two temporary files before it stops, so the test truly stops with photos in flight.